Writing or downloading a file whose name is close to the file system's 255-byte limit fails, because the temporary file written beside it on the way into place adds a suffix and no longer fits. Any name that fits should work for writes, downloads and unpacking. The in-progress pieces should be hidden files. Leftover pieces from runs that have ended must still be cleaned up at the next start.

Today the unzip code builds its own hidden, length-capped temporary names: it cuts the target name at a UTF-8 boundary so the result fits 255 bytes. The downloader and the file writer probably just append a suffix such as ".new.<pid>-<n>.tmp" to the full name, which overflows for long names. I am moving the naming into one shared os helper. It makes a hidden name from the possibly cut target plus the suffix, and it parses such names back into a target and a writer pid. Unzip's Place then uses the same helper, and copies across file systems when rename fails. With one scheme I don't have three copies that drift apart.

The startup cleanup recognises pieces by name, so this environment test has to write pieces in the new dot-prefixed form, like ".Setting.xml.new.<pid>-0.tmp". Its kept cases still have to hold. A piece from this process, from pid 1, one with a non-numeric writer, one ending in ".bak", and one belonging to another file must all survive. Only the ended process's piece may go. New tests should cover names of 245, 250 and 255 bytes and check that nothing is left beside them.